Several test files build shell commands by wrapping a path in single quotes without escaping any quote inside it. A temp or build path containing an apostrophe would break the command. The tests should quote paths consistently and correctly, the same way everywhere.

In this test file, Quoted wraps a path in single quotes and nothing else. A path holding a single quote therefore ends the quoting early, and RunHelper's command line falls apart. The tool runner already has the correct form, which closes the quote, escapes the apostrophe and reopens it. Other test files still carry the naive form, plus their own copies of RunCommand and HaveTool. The cause is drift between per-file helpers.

I'll keep Quoted here as a thin wrapper that calls a shared ShellQuoted from a common tests/support/Commands.h. That way RunHelper's call sites stay untouched. I won't patch each copy in place, because that is how the copies drifted apart. The shared header should probably also carry RunCommand and HaveTool, so the other files can drop their duplicates. Quoted takes an fs::path, so I pass path.string(). One thing still needs a look: the ffprobe test in the other file still concatenates its own quotes. A test should pin down that a path containing an apostrophe round-trips through the shell unchanged.